The log-line test only checks `format_line` under whatever time zone the test machine happens to use. It would still pass if the timestamp were rendered in local time, as long as the machine runs in UTC. Log lines must show UTC on every machine. The test should prove that across zones, including zones where the local date differs from the UTC date at that moment.

Today `HasDateTimeTargetLevelAndMessage` calls `format_line(1738331107, ...)` once and expects "[2025-01-31][13:45:07]...". On a UTC host that check cannot tell a gmtime-style conversion from a localtime-style one, so a regression to local time would go unnoticed in CI. I want the same expectation checked under several values of TZ: "UTC", "Pacific/Kiritimati", "America/Los_Angeles" and "Asia/Kolkata". These cover far-ahead, behind and half-hour offsets. Kiritimati matters most because its date at that instant is already the next day, so a date field built from local time would fail as well as the hour.

I set TZ with setenv and call tzset before each check, and I use SCOPED_TRACE so a failure names the zone. The test must not leak into other tests in the same process. So before the loop I save the prior TZ, including whether it was unset at all, and afterwards I restore or unset it and call tzset again. EXPECT rather than ASSERT keeps an early return from skipping that restore. This needs <cstdlib> and <ctime>. The level-word checks after the loop stay unchanged.